Loading a large user list from the badge server is slow: the whole reply, which can run well past a megabyte, is read in a single sequential pass. Long lists should be read faster by using several threads. The result must be exactly what the single pass gives today, record for record and in the same order. Any document whose shape a split reading could get wrong must quietly fall back to the single pass. That includes comments, CDATA, DTD entities, namespaces on the root, errors and trailing content. Correctness must not depend on the list's size.

Today ReadUserList walks the whole document with one QXmlStreamReader. It collects the qvuserinfo attribute of each user child of the root and returns nothing if the reader reports an error anywhere. That behaviour is the reference. The existing userList tests pin it down, and so does the check that record texts written with escaped CR and LF come back intact.

The cost is purely sequential parsing of a very long, very regular document. For a plain list, the text between two sibling user elements is independent of the rest. So I can cut the text just before a "<user" start tag, give each piece a root element of my own, and parse the pieces on separate threads. The split is a textual search, not a parse. That makes it fast but blind: the cut can land inside a comment, inside CDATA or inside a deeper element. It can also depend on something the root or a DTD declares. I do not pre-scan the document to find safe cut points, because that would be a second full parse. Instead I make each part prove itself. A part counts only if it reads cleanly and contains nothing but a bare users root, the elements inside it and plain characters. Any comment, CDATA section, processing instruction, DTD, entity reference, root attribute or namespace declaration on the root makes the whole split give up. The caller then reads in one pass. A wrong cut should leave a part that fails to read or shows one of those signs.

That gives the shape of the entry point. The parted reader returns an optional list, and empty means "not this one". ReadUserList tries it only above a size threshold and only without the unprotect function, since protected lists stay on the one-pass path. Everything else goes through the existing reading, moved into a one-pass helper. The header needs to include optional and explain when the parted reading declines.

The edge cases matter most, because a wrong split fails silently with plausible but wrong records. Children copied inside a comment or CDATA must not be counted. Neither must children of a nested element, or a prefixed p:user whose prefix the root declares. If a document is broken near the end, or has a second root after the first, the one pass returns no users at all. The parts must not return the good prefix instead. Entities from an internal DTD must not be left unexpanded in a part.

For tests, I reuse the userList data with several part counts. Whenever the parted reading returns a list, it must equal the expected records, and declining is always allowed. A second table builds each hostile case from twenty repeated children, enough that some cuts fall inside the trap. For every part count it asserts that any parted result matches, and also that ReadUserList still gives the right records.

Finally, a positive test keeps the parted path from silently declining everything. I build a list of 30000 real TQVUser records whose names contain markup characters, quotes and a non-ASCII character, with CR and LF escaped in the attribute. I build it both compact and with an XML declaration and line breaks, and check it exceeds a megabyte. For two and five parts the parted reading must succeed and return every record in order, and ReadUserList on the same text must agree.